The window classes still carry the old form-style names: frmQuirel for the main window, plus frmWait, frmCalib, frmInit and frmSettings for the dialogs, and frmCalibStan in the calibration tests. Those prefixes say nothing about what each class is, and they clash with how the rest of the C++ code names things. Anyone reading Parts, the wiring code or the tests has to know the legacy form names to follow them. The window classes should get descriptive names. Behaviour must not change, and the old form name should stay recorded in a comment where that helps.

Parts keeps a reference to the main window as frmQuirel& w_ and takes one in its constructor. Wire takes the same type. Parts builds or stores the dialogs under their form names: std::unique_ptr<frmWait>, and QPointer<frmSettings>, QPointer<frmCalib>, QPointer<frmInit>. RunCalibration, ShowInit and ShowSettings create those dialogs with new and set WA_DeleteOnClose. None of this logic is wrong. The problem is only naming: a reader has to map frmX onto "the calibration window", and so on.

I'm doing a straight rename with no other changes. The main window becomes MainWindow. The dialogs become WaitWindow, CalibWindow, InitWindow and SettingsWindow. The standard dialog the tests call frmCalibStan becomes EtalonWindow. I considered adding type aliases for the old names so the change could be split up. I won't, because that would leave both spellings in use and fail the goal of one readable name. The class comment on MainWindow keeps "(frmQuirel)" so the link to the form name isn't lost. Comments in MainWindowParts that mention the dialogs get the new names as well.

The rename has to reach every place these types appear. That means the Parts header: the members, the constructor, w_ and the Wire declaration. It means the main window header and source, where the constructor and destructor are declared, and the dialog headers and sources. Tests refer to the types directly: WindowTest's make_unique, LabDay's SettingsWindow* locals and MainWindow::kFromControlBox, and CalibTest's direct constructions. Moc-generated code follows the class names on its own, but any hand-written connect strings or objectName lookups probably need a look. Screenshot file names such as "frmSettings.png" are data, not type names, so I'll leave them as they are.

No new test is needed. The existing window, lab-day and calibration suites already construct every renamed class and drive their slots. If they compile and pass unchanged apart from the type names, that confirms the rename changed no behaviour.